Tests that need simulated devices each start the device simulator by hand. They build raw command-line arguments such as "--device" pairs, "--exit-after" and "--fail-on-malformed", write fleet files into temp dirs, and copy the shipped data themselves. This boilerplate repeats across the CLI, GUI and simulator tests and is easy to get subtly wrong. Tests should instead describe the fleet they want, its devices and whether malformed input fails the run, and get a running fleet back.

Today this GUI probe test's `eightDevices()` returns a QStringList for the simulator. It starts with "--exit-after" "120" and adds a "--device" entry for each of the eight loopback addresses, 127.255.255.241 through 248. It passes that list to `test::DevsimProcess::start`, and a failed assertion streams `errorOutput()`. The same pattern shows up elsewhere. Some tests use "--exit-after" 60 and some 120. Some write a fleet.txt into a TempDir. Some copy `test::dataDir()` entries with std::filesystem, and only one of them filters to regular files. The duplication is the problem, and each caller picks its own timeout.

I'll move these tests to `test::VirtualFleet`, which takes a `test::FleetRun` with fields for devices, a fleet description, shippedData, failOnMalformed and extra options. Data copying goes through `copyShippedData`. Here, `eightDevices()` only fills `fleet.devices` with the same device strings and returns the FleetRun. The exit-after argument goes away from the caller, so I'm probably relying on VirtualFleet to supply a default; I need to confirm that. I also drop the `<< errorOutput()` from the assertion, which probably means VirtualFleet reports start failures itself. That needs checking too, or a failed start here loses its diagnostics. The font-scaling parameterisation and TearDown stay as they are. The test should still see eight devices answer under every font scale.